The command-line tool has no way to cut a project's clips into video files. Only the editor can export. Users want an `export` command that takes a project file and cuts its clips with FFmpeg the same way the editor does. It should optionally write each clip's subtitles beside it and offer a dry run that prints the FFmpeg commands. Scripted exports should match what the editor produces.

Today the media code hides everything the CLI needs inside coroutines that talk to HostServices. `videoInput` checks that the path is absolute, asks the host whether it is a regular file, and prefixes "file:". `cutClip` builds FFmpeg's arguments inline and runs them. `writeClipSubtitles` computes the `.srt` path and the SRT text inline, then writes through the host. A CLI export, and above all a `--dry-run` that only prints commands, needs the same argument list, the same "file:" spelling and the same subtitle path and text without going through the host's coroutines.

Rather than duplicate that logic in the CLI, where it could drift from the editor's export, I'll split each piece into plain synchronous functions declared in the header: `toolInputOf`, `missingVideoMessage`, `cutArguments`, `clipSubtitlesPath` and `clipSubtitlesText`. The existing coroutines then call them, so editor behaviour and error texts stay the same. The regular-file check stays with the caller, because it needs I/O; `missingVideoMessage` keeps the message text identical for the CLI. `toolInputOf` still throws AppError for relative paths. Tests should pin the exact argument vector for a cut, the `.srt` path for a clip file, the re-timed SRT text, and the rejection of a non-absolute path.